Restoring host state accepts documents it shouldn't fully trust. Whatever a document carries beyond our parameters, such as foreign attributes, nested elements, text or comments, is kept or handled by ad-hoc rules. The tests only check that unreadable bytes change nothing. I want one clear contract. A state is either refused, leaving values, program and the loaded notification untouched, or taken with only our parameters, each with one finite value. A taken state must save under the size limit and reopen exactly as saved. Nesting up to a fixed depth is allowed and one level more is refused.

Today the host-state tests check two narrow things. The fuzz test flips bytes in a good state or feeds random bytes. It asserts values are unchanged only when the result does not parse as a "Dravolin" document, so anything that does parse goes unchecked. The hostile-state test expects every entry in the hostile table to be refused, and it reuses one processor across the whole table. The reader behind this pre-scans the raw text for declarations, unusual entities, depth and a single complete root, then hands the text to the framework's reader. Foreign content inside an accepted root is not stripped, so it can end up in the live tree and in the next save.

I'm moving the reader to expat and having it build a clean tree. That tree holds a root with no properties and one child per recognised parameter. Each child has exactly an id and a value, and a missing value becomes the default. Some hostile documents stop being refused and are instead taken as their clean equivalent. The table now says which is which through `takenAsHostState()` and `loadsAs`. So the hostile test gets a fresh, randomised processor per entry with program 300. For a taken entry it compares the result against a second processor that loaded `loadsAs`. It checks that program 300 stays, that exactly one notification fires, and that the result reopens as saved. For a refused entry it checks nothing moved: values, program and notifications. `restoreHostState` and `setStateInformation` both get exercised.

The central property is `reopensAsSaved`. The state must fit under `maxStateBytes`, and a new processor must take it back. That processor starts with every parameter pushed to the opposite half and a different program. Its values and program must then match. Without the opposite start, a restore that silently does nothing would pass.

I also want the reader's output pinned directly through `readStateDocument`. The test document has a prolog, a comment, root attributes, text, a processing instruction, CDATA and a foreign element. It also has a PARAM with a nested child, one with no value, one with no id, and an `Item` naming one of ours. The tree must keep only lows, highs and band-level-03, in document order. Each value is a finite float: the out-of-range one is clamped to the float limit, and band-level-03 falls back to its default even though it was set to 1 before. After the restore, the live state has no properties and exactly 30 children, and the next save stays under 4096 bytes. The depth limit gets its own test because off-by-one is easy. The root counts as level one and the parameters as level two. Sixteen levels are taken and seventeen are refused, with lows checked both ways.

The old fuzz loop becomes a deterministic generated corpus: 3000 documents from a fixed seed. Every taken document must notify once and reopen as saved. Every refused one must leave values, program and notification count alone. To make sure both branches are really tested, taken must land strictly between a fifth and four fifths of the corpus, and I record the count. A watchdog tracks the current case name, so a hang probably points at the document that caused it.

The CLAP and UI tests need the same treatment: hostile states taken or refused, reopen-as-saved checks through a second instance, and a refused load that leaves the exact tree and notification count untouched. The hostile table and generator live in the shared test support, so all three suites draw from the table and the processor and CLAP suites from the generator.